RunPhases in TMetaModel has become one long loop. It carries the day, the running increment and whether the previous phase failed, and it handles the observation lookup, the start day, the day-by-day summing and the predicted date all inline. That makes it hard to read, test or change. It should be split into clear steps without changing the simulation results.

Today RunPhases keeps three loose locals across the phase loop: prev_failed, day and a_sum. It works out each phase's observation inline, throwing if a fitted phase has no phenology column. It then picks the starting day from T0 (a T0 line of -9999 falls back to the model's own T0), and it runs the summing and the date prediction in the same body. I will gather the carried values into one small state struct. I will give the per-phase steps their own members: one for the start day (its own T0, or sixty days after the observation when the previous phase failed, and a linked phase starts no earlier than the previous one), one runner for phases without functions and one for the general case, one for the daily increment, and one for the predicted date. A second struct will return each phase's final sum, the sum the day before, and S*.

Splitting the loop along these lines keeps each piece about one phase, and the shared struct removes the loose locals. The observation lookup, the overlap handling (alternating S*, multiplier, composition) and the finiteness check become free helpers in the implementation file. The subtle cases are these: a phase without functions keeps adding the last a_sum, and the overlap may read a previous phase that has already ended. Tests should pin those down, along with the exact predicted dates of existing fits, a failed-phase restart, and the missing-column error message.